The call-type labels for log types 1 to 4 (手机来电, 手机去电, 固话来电, 固话去电) are written out separately in the call-context summary and in the history list item. They can drift apart. There should be one shared mapping, while each place keeps its own wording for type 5 and for unknown types.

Today the call-context file has a private Outcome helper in its anonymous namespace. It maps types 1 to 4 to the four labels, maps 5 to "未接通", and returns an empty string otherwise. HistoryItem::KindText has its own switch with the same four labels, "未接来电" for 5, and "通话" as the fallback. The labels for 1 to 4 are the only part the two switches share, so that is the part I pull out. I'll make it a public static, CallContext::TypeText, declared in the header and defined outside the anonymous namespace. It returns empty for anything other than 1 to 4.

I don't fold type 5 into the shared helper, because the two callers say it differently. The summary says "未接通" and the list item says "未接来电". So each caller checks for 5 itself. For other unknown types, CallContext::For keeps the empty string it produces today, and KindText falls back to "通话" when TypeText is empty. HistoryItem needs the CallContext include. A test should pin down all four shared labels, the empty result for 5, 0 and 6, the "未接通" text in the summary, and both "未接来电" and "通话" in KindText.